Installing the launcher as a Windows service works only on the local machine today. The settings key and the Application event-log source are always written to this machine's HKEY_LOCAL_MACHINE. Administrators need to install the service on a remote machine too. Its settings and event registration must land in that machine's registry, with the same rollback on failure.

In this file, machineRoot is a local helper. It returns HKEY_LOCAL_MACHINE when machine is null. Otherwise it connects through RegConnectRegistryW and hands the connected key back through a RegistryKey that closes it. Right now only deliverSettings here uses it. The installation code needs the same root, since it now opens the manager with OpenSCManagerW(machine, ...) and has to pass a root to openSettingsKey, saveServiceProperties, the snapshot's take, registerEventSource and removeEventSource. Those functions used to hardcode HKEY_LOCAL_MACHINE. Rather than copy the helper, I move it into the shared control module and declare it in the header along with its comment. This file then uses that declaration unchanged, so its include of the header probably still needs a check.

The connected key must stay open until the snapshot has been restored, since restore reuses the stored root. The connect failure should be reported before anything is written. A test should cover the null-machine path, which must still resolve to the local HKLM. It should also check that a failed event registration on a remote target deletes the service and restores that machine's settings.